Loading an uncompressed BMP is slower than it needs to be on large images. The whole pixel buffer is zeroed first, and then almost all of it is overwritten with data from the file. I want the loader to skip that wasted pass. Any part of the picture that a short or truncated file does not supply must still come out as colour 0. Images built the normal way must stay zeroed.

Today every TDib constructor calls AllocatePixels, which resizes the buffer with a zero value. For sizes at or above HugePageWorthy it also reserves the memory and advises huge pages. ReadPixelRows then overwrites nearly all of those bytes, so each pixel is written twice. I could add a flag to the public constructor, but then every caller has to think about it. Instead I'll make the constructor that takes a fill mode private and have the public one delegate to it with pfZero. A named static factory, Unfilled, gives the loader the other mode. Validation stays in one place, and existing callers keep the zeroing. AllocatePixels takes the mode and passes TPixelBytes and its callers along. Resizing without a value only leaves the bytes untouched if TPixelBytes default-initialises, and that still needs a look.

Once the buffer is unfilled, the reader owns the zeroing. For top-down files, everything after the bytes actually read gets zeroed. For bottom-up files, a row cut short is zeroed to its end, and so is every row above it that no byte reached. The empty-budget case falls out as well: the loop never runs and the whole image is zeroed. Tests should cover files truncated mid-row and exactly on a row boundary, in both orientations, plus no pixel data at all and a complete file. They should also check that the ordinary constructor still yields zeros.